When the employee payroll import works out the next person number for new roster entries, it applies its own lax rule instead of the roster's. An unreadable or non-numeric largest person_no silently becomes 0, so numbering restarts at 1 and can collide with existing people. There is also no check for running out of numbers. The import should fail with a read error in those cases, exactly as the rest of the program does. The roster reads and writes it performs should follow the roster's own rules, so the import and the roster screens cannot drift apart.

Today the payroll import's load() queries max(person_no) from person_payee_acc directly. It turns the result into a number with the private nextNumber helper: fieldToNumberText, toDouble, floor, plus one. A null probably yields 1, which is fine. But text or any other non-numeric value also converts to 0 and yields 1, so numbering quietly restarts and can duplicate existing person numbers. Nothing guards the upper end either. The same loader also builds the account-to-other-bank map with its own select. When an account is missing, it inserts the new roster row with a hand-written SQL statement using group '未分组' and acc_type '0'.

RosterTable already has nextPersonNo, and I am moving its body onto a shared TableWrite::nextRunningNumber that LaborageTable::nextSerialNo uses too. That gives one rule for both running numbers. A null means 1. Int and LongLong values are taken as they are. A finite double below 2^53 is floored. Anything else fails with a message naming the column. A value at or above the limit is reported as used up. So the right fix is to call roster.nextPersonNo() and drop nextNumber, rather than patching nextNumber to match.

For the same reason, the other-bank map moves into a new RosterTable::otherBankByAccount. It keeps the current semantics: acc_no is keyed untrimmed, and an account counts as other-bank if any of its rows has a trimmed acc_type of "1". The insert goes through the existing addUngroupedInBank, whose SQL I still need to check against the current ungrouped, in-bank row. Tests should pin down the following. An empty roster gives person 1. A decimal maximum rounds down before adding one. A non-numeric maximum makes load() return kReadFailed instead of starting over. An imported new account lands in the roster as ungrouped and in-bank. A duplicated account with any type-"1" row is still treated as other-bank.